The bus-based test files (the peer bus tests and the sleep watch tests) each carry their own identical copies of the Qt application bootstrap and the event-spinning wait helper. This duplication should go away so the helpers live in one place and stay consistent as more bus tests appear.

Right now this test file defines its own App(), which lazily builds a static QCoreApplication named "peer_bus_tests", and Spin(), which calls processEvents in 10 ms slices until a predicate holds or a QDeadlineTimer (5000 ms by default) expires. The sleep watch tests have the same two functions, differing only in the argv name. I plan to move both into a shared test support header under a test namespace. Each file then brings them in with using-declarations, so the existing App() and Spin(...) call sites compile unchanged and the test bodies stay as they are.

The shared header has to keep Spin's default timeout and return semantics exactly. It also has to be usable from both files' namespaces. The per-file application name is lost, which probably matters to nothing. The build setup probably needs to let both test targets find the header, and that still needs a look. No new test is needed. Both suites should still pass as before, and that is the check the refactor is correct.